Opening Help > About gives the About box its own entry on the task bar, as if it were a second application window. It is a short-lived modal dialog and should belong to the main window, so that task bars leave it out and it stays tied to the window that opened it. Its behaviour otherwise must not change: it is still created for each opening, the main window still waits until it closes, and it is gone afterwards. The tests should keep running cleanly in one binary alongside any new dialog checks.

Right now frmWordloom::mnuAbout_Click builds a parentless frmAbout on the stack and calls exec. With no parent, the window system treats the dialog as a top-level window of its own, which is why it shows on the task bar. The fix is to pass the main window as the parent. Keeping it a stack object means it is still created per opening and destroyed when the handler returns. The main window still blocks on exec. I'll add a comment saying the parent exists only to keep task bars from listing the dialog, so nobody later mistakes it for an ownership or lifetime change.

The tests for the main window's geometry use a fixture called Layout, derived from wordloom::testing::PlacementStoreTest. It covers the worked window in pixels at 15 twips per pixel, the invariants across several outer sizes, snapping back from too small, the minimised and restored states, and maximised. That name is too generic once other windows, probably including the About dialog, get their own layout or placement tests. GoogleTest needs each fixture name to be unique within one test binary, so I'd rather rename it now to WindowLayout. The body of every test stays as it is; only the fixture name in the class and the TEST_F lines changes. Anything that filters tests by the old name, such as a CI filter or a script, still needs a look.

A test for the About change should pin down that the dialog's parent is the main window. It should also check that the dialog is still a top-level dialog, so it is a separate window that task bars leave out rather than a widget embedded in the main window. Since exec blocks, the test probably has to inspect and close the dialog from a queued or timed callback.